Several test files, including the list-commands printing test, are formatted inconsistently. Braced loop ranges, long initializers and struct braces are wrapped in different styles from file to file. The goal is one uniform style across the sources, matching the project's formatter settings, so that diffs stay clean. Behaviour must not change.

In the test that prints a selection of one collapsed series, the range-for over the expected strings breaks inside the braced list. "series7" ends up alone on a continuation line. Other files have similar stray layouts: struct braces on the same line as the name, and long initializers split at arbitrary points. This probably comes from hand edits made without running the formatter, so the code has drifted from the configured column limit and brace rules. I want the output the formatter would produce. Here that means breaking after the colon of the range-for so the whole initializer list fits on one indented line. I am not choosing a layout by hand, because that would drift again.

Only whitespace and line breaks change. The strings, including "Zevrak", "Page 1 of 1" and "bridge.kvp", stay exactly the same, and so do the assertions. The other touched files need the same purely cosmetic treatment. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files untouched.